In the sandbox, the variety finder's reply for a crop (Seeds, findSeedsjk) gives a variety total that disagrees with the number of varieties the seed list shows for that crop. The sandbox is meant to behave consistently: every count a reply gives should match the rows of the list it counts. The finder's total for each crop should therefore equal that crop's count in the seed list. Otherwise the client shows a total that no list backs up.

Today ToolsHandler::handle has no case for findSeedsjk, so the finder probably falls through to the plain fixture, whatever its static count says. The seed list fixture, main/Seeds/seedListjk.json, already carries per-crop variants whose "when" names the crop and whose "reply" holds a "count". So the simplest faithful source of truth is that file: look up the variant whose when.name equals the request's "name" field and copy its count into the finder reply. I'll keep everything else of the base fixture reply, and if the reply isn't a JSON object (answerObject yields nothing), return it untouched. When no variant matches, or the fixture can't be read, the count becomes "0", which fits a crop with no listed varieties. The count stays a string, like the list's own. I'm not reusing varietyCount because it subtracts five times the number chosen for the limit=0 path. Mixing that adjustment in here would tie the finder to per-user state the list itself may not reflect for this call.

A test should request the finder for each crop that the seed list's variants name and assert the finder's count equals that variant's count. It should also cover a crop the list doesn't name returning "0". This belongs with the broader test that every count equals the rows of the list it counts, alongside the follow, fan and answer counts changing elsewhere.